Today a deployment setting of the wrong kind or out of range, such as a FeedHost of 5 or a ScreenScale of 9, is taken into the settings silently, whether it comes from Info.json or from the user's override file. Whatever reads the key then misbehaves or quietly falls back, and nobody learns why. Each such value should be named when the settings are read: the key, the file, what was found and what was expected. A bad override should leave the bundle's own value in place, and a bad bundle value should give way to the default. Text values must not be echoed, because they may be keys or secrets. The lines about settings files should also say plainly what happens, for example when --config wins over VEMORA_CONFIG.

Right now `readInformation` reads a JSON file and turns it into a Dictionary. When the file is unreadable, other than simply missing, or is not an object, it writes a "Bundle:" line. The constructor reads the resource folder's Info.json, then the override file, and merges the override's keys over the bundle's own. A null in the override removes the key. Nothing looks at what the values are. `Bundle::main()` chooses the override file: the one set by `setOverrideFile`, otherwise a non-empty VEMORA_CONFIG, otherwise Info.json in the user config folder. It only complains if the chosen file does not exist.

The Bundle sits in the platform layer and does not know the app's settings, their kinds or their ranges. I don't want to teach it. So I will let the app hand it a `ValueCheck`, a function from key and value to an optional description of what was expected. It follows the same pattern as `setOverrideFile`: it is stored in `OverrideChoice` under the mutex and only takes effect before `main()` is first built. A late call gets a line saying it comes too late. The constructor also takes the check as a defaulted parameter, so tests can build a Bundle directly. The other option the code suggests is to validate inside each Configuration reader. I reject it because the reader no longer knows which file the value came from. It would also log on every read, and it could not fall back to the bundle's value once the override has already replaced it.

The filtering happens before the merge. Refused values are dropped from Info.json's dictionary, so the key is absent and its reader uses its default. Refused values are also dropped from the override dictionary before it is merged, so the bundle's own value stays. Nulls in the override are not passed to the check, because they mean "remove" and must keep working. With no check given, nothing is dropped.

The refusal line must not leak text. I will describe what was found by kind. Bools and numbers are printed as they are. Text is shown only as "a text" or "an empty text". Lists, objects and anything else are named by kind. The line reads "Settings: "KEY" in FILE is FOUND, not EXPECTED; the default is used". While I'm here, the other diagnostics move to a "Settings:" prefix and say what follows: an unreadable or non-object file's settings are not used. When both --config and VEMORA_CONFIG are set, I will say that VEMORA_CONFIG is not read and name the file that was given instead. A VEMORA_CONFIG naming a missing file gets its own line saying the bundle's own settings are used.

Elsewhere, the program has to register the app's check (`deploymentSettingProblem`) right after parsing options. That has to come before anything, even --help handling, that might touch `Bundle::main()`. The header comment should describe the check and its two fallbacks. It also needs `<functional>` for the std::function.

The tests should pin down `deploymentSettingProblem` case by case. They cover addresses without scheme, empty or non-http text, the 1–4 scale range, whole numbers, minimums, bools, lists, and unknown keys left alone. A bundle test in a temp folder should show two things. An override FeedHost of 5 leaves the bundle's host and is named in a captured log line. An out-of-range value in Info.json disappears so the default is read.